When a table's file is write-protected for the user but its directory is writable, a rebuild currently goes ahead and replaces the file anyway. It can do this because replacing a file only needs write access to the directory. The user marked that file read-only on purpose, so a rebuild should not quietly overwrite it.

The wanted behaviour is that such a table is refused. The plan should report the failure, naming the file and the missing permission. The run should stop with the same message before anything is written. This must hold in every mode: a single table, a whole database, and with or without -c.

Today `RefuseUnsafeTable` refuses a target in two cases. The first is when two table names differ only in letter case. The second is when one of the table's files, as listed by `listPrefix` and `TableFilesAmong`, is a symbolic link. Permissions are never checked. The creation batch builds tables in a work directory and then renames them into place, or removes the old files. Both only need the directory to be writable. So a file the user has protected gets replaced with no warning. That is the gap.

I'll add a check inside the same loop over the table's files. If `fs.canWriteFile(path)` returns false, it throws `ThrowInvalid`. The message follows the wording of the link message: "Cannot rebuild table "T": its file "<path>" may not be written (no write permission), and the rebuild would replace it; give write permission on it, or leave the table out".

I'm putting it in `RefuseUnsafeTable` rather than in the batch. That function probably already feeds both the plan's "fails:" line and the run's refusal, so one check covers all four modes and gives matching text in both places. A check in the batch would only fire once writing had begun, and the plan would miss it. Testing the link first keeps that more specific message for links. It also avoids asking about permission through a link.

The check goes through the file-system abstraction rather than raw `access`. The test is likely to run as root, where real permission bits are ignored. With the abstraction, the test can simulate refusal with `RefusingFileSystem` and its `write_protected` predicate. I need to confirm that `canWriteFile` exists on `FileSystem` and that its default is right. I also need to confirm the refusing wrapper forwards everything else. Edge cases to keep in mind:
- Only table files are checked, so a protected file of the user's own that merely shares the prefix is not touched.
- The refusal should be per table, so in `-a` mode the table is reported and left out, not the whole run aborted. I need to confirm that this still yields a failure exit status.

The test builds table T with a validity check, so a T.VAL exists. Protecting a secondary file, not the .DB, shows that every table file counts. The test takes a snapshot of the directory and installs the refusing file system as the default. It then loops over `-t` with `-d`, `-a`, `-a -c` and `-t -c`. For each mode it runs `--plan` and expects `kExitFailure` with the exact "  fails: " line. It then runs for real and expects failure, the message on stderr, and an unchanged snapshot. At the end it resets the default file system to nullptr so later tests are unaffected.